The closing braces of the init functions in this source file (gridInfoNull, korvaInfoNull, dcInfoNull) are indented by two spaces. That does not match the project's brace style, which puts a function's closing brace in column zero. Fix the formatting so the file reads consistently and stays clean under automated format checks.

Each of the three functions that reset a struct to defaults, gridInfoNull, korvaInfoNull and dcInfoNull, ends with a closing brace indented two spaces, as if it were a statement in the body. The namespace closer at the end of the file already sits at column zero, so these three braces stand out. A formatter would probably flag them, and they make the function ends harder to spot when skimming. My fix is to move each closing brace to column zero and touch nothing else.

This is whitespace only. The default values assigned, such as betaH, pMax, euler, verbose and rangeMode, stay exactly as they are, and so does the order of calls, including korvaInfoNull calling gridInfoNull after its memset. Behaviour cannot change, so no new test is needed. The existing build and any test that checks these defaults should pass unchanged. Other files may carry the same misplaced braces and are worth a look.